The window state keeps the panel's inputs in loose pieces: an array of field texts indexed by plain integers and a four-slot array of constraint toggles, one of which is always true. Every caller has to bounds-check raw indices and translate between slots and fields by hand. The wanted outcome is for the state to hold the panel itself, with field texts addressed by field and constraints by side. Callers that only deal in named fields, such as the refusal reason and the command-line JSON and summary, should no longer go through raw indices. Behaviour seen by users must not change.

Today `stato.text1` is an array of `kCampi` strings, and `stato.check1` is `std::array<bool, 4>` with the bottom slot pinned true. `Form1::pannello()` builds a `Pannello` from those loose members plus `datum`, `formula`, `tipo` and `meccanismo`. `motivo_rifiuto(int)`, `Text1_DblClick` and `imposta_check` each repeat their own range check on the integer. The command-line code reaches a field's text through `posizione(c)` on an index. The cause is that the state duplicates what the panel already holds, so the two can drift apart, and nothing in the types links an index to a field.

I make `stato.pannello` the single source. Texts are indexed by `Campo` directly. Constraints live in `panel::Vincoli` and are read through `appoggiato(vincoli, Lato)`. The integer entry points from the window events (`Text1_Validate`, `Text1_DblClick`, `imposta_check`, `Check1_Click`) keep taking `int`, because that is what the events deliver. They turn it into a field or side through a lookup that yields nothing when the index is out of range. `motivo_rifiuto` then takes a `Campo`, so the out-of-range case is settled once, at the boundary. The JSON "fields" array now has to be built in table order rather than copied wholesale. That holds only if `kTabellaCampi` lists the fields in index order, which I should check.

The tests have to follow. The validation test converts the integer index to a `Campo`, writes and reads through `pannello.testi`, and passes the field to `motivo_rifiuto`. The constraints test compares against `panel::Vincoli{top, left, right}`. For each toggle index it checks the caption and line width against `appoggiato(..., Lato(i))`, so index 2 must still read as supported. Indices 4 and -1 must still leave the state unchanged, and the bottom toggle must still react to a click even when it is already set.